Genome-wide scans run the study estimate on millions of small genotype tables: two groups, three genotypes, whole counts. Today every table, even these, goes through the general exact pair-counting road. That road is built for any shape and for totals up to 2^53, so it carries costs that such small tables never need, and at scan scale that time adds up. The common 2 × 3 case should run faster. Every estimate must stay identical to the last bit: concordant and discordant totals, gamma, its standard error, the odds ratio and its log, and p.

Right now `computeTotals` asks `exactScale` for an exponent m. With it, the counts scaled by 2^m are whole and total at most 2^53. Then it counts concordant and discordant pairs, and optionally the variance sum, through `countPairs` and `varianceSum`. Both are templated on the count type and loop over runtime `groups` and `genotypes`. The general road has to hold C and D for totals near 2^53, which is probably why the file brings in an unsigned 128-bit type. Every table pays for that width and for loops of unknown length, and nearly every table in a scan is a 2 × 3 of small whole counts.

So I want a branch for exactly that case: m is 0, the table is 2 × 3, and the corrected total is under 2^32. That bound keeps C and D below 2^62, so `std::uint64_t` holds them, and the difference C − D fits exactly in `std::int64_t`. These are the same integers the general road computes. Each conversion to double or long double therefore starts from the same exact value and should round the same way. That is the whole argument for identical bits. I restrict the branch to m == 0 because then nothing has to be scaled back by powers of 2^m. That also skips the long comment's scaling logic for C, D and the 2^7m variance factor. Whole counts are nearly every table anyway.

To test the total, `exactScale` needs to report it. It already sums the scaled counts while checking the 2^53 limit. I add an out-parameter `scaledTotal` and set it only on success. That is cheaper than summing again in `computeTotals`, and it sees exactly the corrected counts, zeroAdd included. The comparison is strict, `total < kSmallTotalLimit` with the limit at 2^32.

For the loops, I don't want a second hand-written copy of the pair-counting arithmetic, because that invites drift in order or rounding. Instead I give `countPairs` and `varianceSum` the defaulted template parameters `FixedG` and `FixedK`. When they are non-zero they replace the runtime sizes, and the compiler can unroll them. The arithmetic and its order stay untouched, and the default of 0 keeps every existing caller as it is. The fast branch calls `countPairs<std::uint64_t, std::uint64_t, 2, 3>`. For the variance it calls `varianceSum<std::int64_t, 2, 3>` with D and D − C passed as doubles, the latter as the negated exact difference. It fills `exact`, both double and long double totals, and `difference`, then returns early.

Edge cases: a total of exactly 2^32 must fall to the general road. Tables whose zeros read as a fractional zeroAdd give m > 0 and also stay general. Other shapes never enter the branch. I still need to check that the general road's long double conversions of C, D and the difference match what this branch produces from 64-bit integers. They should, since the values are the same integers.

The test should prove bit-equality against the general road. A zero row between the two rows of a 2 × 3 adds no pair and no variance term, so the padded 3 × 3 gives a reference computed the general way. I compare every field of `estimateStudy` over random tables at several count limits. Some limits stay under 2^32 in total and some cross it, so the boundary is exercised on both sides. I also check that `estimateLogOrg` agrees. Finally, a table of counts near (2^32 − 1)/6 pushes C and D toward 2^62, and its totals should match a brute-force `countEveryPair` exactly.